The number-conversion test tables have accumulated rows that add no coverage beyond their neighbours: a bare prefix character, a second sub-denormal underflow, a plain integer format, and a huge out-of-range rounding value. Prune these so each table holds only cases that pin down distinct behaviour, making the suites easier to read and maintain.

Each of the four rows appears to restate something an adjacent row already checks. In kReadCases, "&" reading as nothing sits next to "-&H10" and "&X1", which probably already cover the prefix look-alike path. "0.0000000000000000000001e-320" underflowing to zero duplicates "1E-400". In kDoubleForms, 1500 printing as "1500" is probably covered by 1500.25 and the other integral forms nearby. In kRoundCases, 1e300 giving nullopt adds nothing over -32769, NaN and infinity, which already exercise the out-of-range refusal. I still need to confirm that no other test depends on these exact entries, and whether any of them guards a distinct code path, such as an empty digit string after "&" or exponent overflow while parsing a long mantissa.

I am dropping rows rather than rewriting tables or merging suites, since the table-driven layout is fine and only these entries are redundant. The remaining rows must still pin down the boundaries: the smallest and largest doubles, the int16 edges at 32767.5 and -32768.5, and the switch to E notation around 1E+15.